When a peer sends a command this side doesn't know, the router answers with a header-only error response. The decoder rejects that reply as an unknown command, so the caller never learns the request was refused. Such bare error replies should decode cleanly whatever the command, so the refusal reaches the caller.

Today DecodeFramePayload reads the header and then rejects any frame whose hdr.cmd fails IsKnownCommand with BadCommand, before ParseBody is reached. A response that carries a nonzero hdr.error and nothing past kHeaderSize has no body to lay out, so knowing the command adds nothing. Yet the router's "not supported" reply to an unknown command is exactly that shape, and we throw it away. I'll treat a frame as a bare error when it is a response, error is nonzero, and n equals kHeaderSize exactly. For those frames I skip both the command check and ParseBody. Loosening IsKnownCommand instead would wrongly let through requests and frames that do carry bodies.

Since ParseBody no longer runs on this path, body would keep whatever the caller passed in. So I reset body to a default FrameBody at the very start, which also covers the early TooShort return. Tests should cover four cases. An unknown-command error response of exactly header size should decode Ok. The same frame with any trailing byte, or with error zero, should still give BadCommand. A known-command bare error should also come back Ok, with a default body.